The loader's settings are scattered as separate globals. These include the overwrite option, the debug and protection settings, the loaded-predicate filter, the broken-code recoverability flag and the code-GC flag. That makes them hard to find, save or reset as a group, and tests have to restore each one by hand. Gather them into one place so they can be managed and reset together.

Today the example-set zone guard saves `loaded_predicate_filter` into its `filter` member when it opens. It sets the global to `is_loading_set_predicate` and writes the saved value back on destruction. That filter is a free-standing global declared in the loader header, next to `overwrite_option`, `debug_code_setting`, `protect_setting` and `broken_code_recoverable`. `codegc_flag` lives elsewhere. Tests poke and restore each one individually. The codegc test's TearDown resets only `codegc_flag` of these settings, for example. I am moving these into a single `code_state` object, declared in a new code-state header, with a reset function. Then tests can restore everything with one call instead of tracking each variable.

In this file only the filter is touched. The constructor and destructor must read and write `code_state.loaded_predicate_filter`. The save/restore pairing stays as it is, so nested loading sets still get their outer filter back. I also need the new include here. Every other user of these globals has to switch over too: the loader, the options tests, the codegc tests and the example-set tests. The example-set test should still find the filter back at nullptr after a refused load.